Reading a large score file costs more memory and copying than it should. The read buffer grows piece by piece, and how far it grows each time is left to the standard library, so a big file may be copied over and over, or the buffer may be asked to grow well past the size limit for scores. The diagnostic messages for too-large files, refused tokens and short fret lists also build several throwaway strings. Reading should grow the buffer in a bounded, predictable way, and every message text must stay exactly the same as it is now.

In ReadScoreBytes the loop runs while the stream has not failed and the buffer holds no more than MaxScoreBytes. Each pass picks want as the smaller of Piece and MaxScoreBytes + 1 - had, resizes the buffer to had + want and reads into the new tail. The growth strategy behind resize is up to the implementation. If it grows to the exact size, a large file is copied again on almost every piece, which is quadratic in effect. If it doubles, a file just under the limit can ask for about twice MaxScoreBytes. I want to grow the buffer myself: when had + want does not fit in the current capacity, reserve the larger of twice the capacity and had + want, but never more than MaxScoreBytes + 1. That is the most the loop ever needs, because one byte over the limit is how TooLarge is detected. I only control what I request; the allocator may still round it up. With zero starting capacity the max gives exactly had + want, so the first piece works.

The messages in CReadResult::Reason, ReportRefusal and OnNoteToken each chain operator+ across several pieces, and every step makes a temporary. I plan to append the pieces one by one to a single string and move the result into Report or Warn. The Reason case needs braces so its local variable is scoped inside the switch.

Tests should pin the size boundaries. An input of exactly MaxScoreBytes reads fully with no error, and one of MaxScoreBytes + 1 gives TooLarge. The reading loop should still request no more than MaxScoreBytes + 1. Tests should also compare the text of all three messages, including the singular "token" and plural "tokens" forms, against what the code produces today, character for character.